The flow shop scheduling problem cannot yet be created, edited or evaluated from the program's menu. The other families (knapsack, bin packing, travelling salesman, vehicle routing) all have dialogs, but for a flow shop the menu offers nothing. The evaluation tests cover the permutation branch only through a test-local class that builds the shared evaluation dialog over the flow shop's rules, and they mark the flow shop as not opened by the menu. We want real flow shop dialogs in the program, reachable from the menu, and tests that exercise the program's own flow shop evaluation dialog as they do for the other families.

In this evaluation test file, the flow shop member of the family uses `FlowShopEvaluationStandIn`. It derives from `EvaluationDialog<EvaluationDialogLayout, FlowShopSchedulingProblem>` and holds its own `EvaluationRules`. Those rules carry the jobs count getter, `ScheduleKind::permutation`, the message "Schedule must be permutation of jobs.", and three objectives: permutative, with blocking, and no wait. `openedByMenu` is false because `DialogsOf` returns nullptr for `ProblemKind::FSSP`. So the tests prove that the shared machinery handles permutations, but they say nothing about a dialog a user can reach.

The program now gains an `EvaluateFSSPDialog`, and `DialogsOf` maps FSSP to a `fssp` entry built from it and from the create-data and edit-data dialogs. With that in place the test-local class only duplicates what the program owns, and it could drift from it. I point `FlowShopEvaluation::Dialog` at `EvaluateFSSPDialog`, drop the class, and drop the `EvaluationDialog.h` and `EvaluationDialogLayout.h` includes that only it needed. I could keep the class alongside, but then the test would keep checking rules that no user sees. The title, instance, element count, schedules kind and objective expectations stay as they are. The program's dialog has to match them: the same title, the same three objective labels, and the same jobs message, which the test still keeps as `jobsMessage`.

Setting `openedByMenu` to true means the typed suite now also drives the flow shop through the menu. That will fail unless `DialogsOf` really returns `fssp`, and unless the menu's kind selection reaches FSSP. I still need to check the menu path in `MenuDialog`. The editing and creation suites gain `FlowShopEditing` and `FlowShopCreation` members in the same way, so all three dialogs get covered together.

The tests should pin down several things. The title must match. Each objective must give the expected value and saved text, for example 17 for the schedule 1 2 3 under the permutative objective. A schedule that is not a permutation of the three jobs must be rejected with the jobs message. And opening through the menu must yield the program's dialog, not nothing.